When saving a print preview as PDF, the save dialog always opens in the user's home folder. It should open where the user is actually working: the open book's folder, or the last-used directory. Today users have to navigate there by hand every time.

TPreviewDlg::PdfKnopf builds its suggested file name from the window title and puts it under QDir::home(). The main window's open and save dialogs start from einst_.letzteDir instead, so the PDF dialog behaves differently and ignores the current book's location. A shared helper in ui/shell/dateidialoge.h is being set up for this. TFormMain registers a source through DialogOrteQuelle that supplies the book's path and the last directory. For an untitled book that came from a backup copy, it supplies OpenedFrom(). StartOrdner() then answers "where should a dialog start". I use that here rather than reaching into the main window or the settings from the preview dialog, which would couple printing to the shell.

Besides the include of ui/shell/dateidialoge.h, the only change is that the home-folder base becomes StartOrdner(). The name sanitising, where '/' becomes '-' and ".pdf" is appended, stays as it is, and so does the error reporting. I still need to check what StartOrdner returns when no source is registered or the book has no path yet. Probably it falls back to letzteDir or home, and an empty path there would make QDir use the current directory. Tests should pin down the suggested path for three cases: a saved book, an untitled book opened from a backup, and no registered source. They should also cover the deregistration in ~TFormMain.